Benchmark programs can only get Qt's offscreen platform and the Russian format settings by handing their whole run to RunQtBenchmarks. A benchmark with its own main, which builds fixtures before or around the run, has no way to set up that same environment. Such programs should be able to create it first, in one step, with the same settings the shared runner uses.

Today RunQtBenchmarks does all the setup inline. It sets QT_QPA_PLATFORM to offscreen, builds a local QApplication from argc and argv, and calls plat::useRussianFormatSettings, then moves on to benchmark::Initialize and the reporter. Nothing outside that function can get the same environment without copying those three steps. I want a small RAII object that does the setup in its constructor and tears the application down in its destructor, and I will make RunQtBenchmarks use it so the two paths cannot drift apart.

The header should not have to include QApplication, so I forward-declare the class and hold it in a std::unique_ptr. That means the destructor has to be declared in the header and defaulted in the source, where the type is complete. I also include <memory> in the header. argc is taken by reference because QApplication keeps a reference to it. The object is non-copyable because it owns the application. The existing benchmarks should keep running and reporting as before.